The call that keeps freed memory in the process, KeepFreedMemory(), makes glibc stop handing large blocks back to the system, but the heap it keeps is still mapped with ordinary small pages. Once the call has run, the heap should ask the kernel for transparent huge pages. It should do so even when the heap already had free room at its top. This cuts TLB pressure for programs with big working sets.

Today KeepFreedMemory() only changes glibc's retention behaviour, and the existing test largeBlocksStayInTheHeap checks that through mallinfo2().arena. Nothing asks the kernel to back the [heap] mapping with large pages. So the memory we deliberately keep is still faulted in as base pages. The request has to cover the heap as it exists when the call is made. If we only advise ranges that the heap grows into later, a heap that already had slack at its top never gets advised. That is the case the test comment calls out. A glibc tunable alone might cover this, but tunables are read at startup, so an explicit advice call on the current heap range is probably the more reliable route. Where exactly that call lives still needs a look.

The test pins this down by reading /proc/self/smaps after KeepFreedMemory() and finding the VmFlags line that belongs to the [heap] block. It requires " hg" there, the marker of madvise hugepage. It must skip when transparent_hugepage/enabled reads "[never]" or cannot be opened, because then the kernel gives no large pages. Outside glibc it skips just like the existing test.